The tests that check the settings profile and the watcher for maps changed on disk sleep for fixed multiples of the program's real delays: half a second for the profile write, plus the settle time. This makes the suite slow, and still fragile on busy machines. The tests should run against short delays of their own and wait on the outcome instead of the clock. The program itself must keep its present delays.

Today `SettingsFile` always arms its write timer with the fixed `kWriteDelay` of 500 ms. `CVelmoraApp` uses that same constant for its state-save timer in `KeepStateAsItChanges`, and the file watcher settles on its own constant. A test has no way to shorten any of these. So the recent-files test sleeps three write delays and then reads the profile once. The watcher tests sleep the settle time plus slack. I want the delays to come in through constructors whose defaults are the current constants, so the program behaves exactly as before. Tests then pass something short. For the app that means one bundle of delays, covering both the settle time and the state save. I set the save timer's interval in the constructor, not in `KeepStateAsItChanges`.

Shortening the delay alone is not enough for the recent-files test. Saving is two-staged: the app's state timer fires, and only then does the profile's write timer fire. So a single read after a fixed wait can still race. Instead I poll with `qWaitFor`, with a generous ten-second ceiling for loaded machines, until the profile holds both the opened map as File1 and the ReloadMap usage count. Polling ends as soon as both appear, so the short delays actually make the test fast.